The catalogue's tables, columns, indexes and views are spelled out by hand in several places: in the engines' DDL, in the SQLite file checks, and in the table-shape code used to compare catalogues. When the schema grows, one of these copies is easily missed. The result is a new database missing an object, or a check that accepts a file the program cannot use. I want every engine to build its schema and to check an existing database's structure from one shared description of the catalogue. Then adding a table or column is a single edit, and missing tables or columns are reported clearly.

Today the base `Engine` can pick an engine for a data source and has `createTables`. The other places that need the shape of the catalogue, such as the SQLite file reader's column rules and the table-shape list, carry literal lists like Discana, CDCategory and CDType. Those places are being moved onto `schema::CatalogueSchema`, so the engine layer should take its DDL and its structure checks from the same description. The cause of the trouble is duplication. Each hard-coded list drifts on its own.

I want the generic parts in the base class. Per-engine code should only be needed where the dialects really differ. `tableStatements` builds CREATE TABLE from each column's name plus a `columnType(column)` that each engine supplies. It then adds a CREATE INDEX for every described index, and appends any engine-specific extra SQL whose engine matches `name()` and whose table matches case-insensitively. `schemaStatements` concatenates all tables, then all views. The views come last so their SELECTs can reference the tables. `viewStatement` is virtual-friendly plain CREATE VIEW, in case an engine needs something else. Default `lockForNumbering` does nothing and default `beginTransaction` just calls `db.transaction()`. That suits SQLite, and the server engine can override both. One alternative is to keep per-engine DDL strings, but that is exactly the drift I want to remove.

For structure checking I probe each object with `SELECT * FROM name LIMIT 0` and read the column names from `QSqlRecord`. This works the same way on SQLite and PostgreSQL, without catalog queries that differ between engines. A failed probe is reported with the database's text, unless the table is marked optional. Then each described column missing from the record is reported. Views are never optional. Two questions still need a look: whether `record.indexOf` matches case the way each driver reports names, and whether all engines accept LIMIT 0. The SQLite-only key-shape checks stay separate, because they rely on pragmas.

Tests should pin down several things. The generated statements for a sample table should include its indexes and only the owning engine's extra SQL. A freshly created database should yield an empty `structureProblems`. A dropped column should produce exactly one "has no column" entry. A missing optional table should produce nothing, and a missing required table or view should produce a "missing" entry.